A reading in the [stretch] table with a dash that has nothing on one side, such as "-10", "Gemini -6", "Taurus 12-" or "300–", fails today with a confusing message like "'' in \"-10\" is not a number". The message names an empty number the user never typed. The error should name the dash: either nothing comes before it or nothing comes after it. It should also remind the user that a range is written LOW-HIGH, and that degrees and longitudes are never negative. Users should be able to fix the line at a glance.

Today `split_range` looks for a hyphen and then for an en dash. It cuts the text at the dash and trims both halves. Then `inside_sign` and `in_units` pass each half to `number`. When one side is empty, `number` gets an empty view and fails with its general "'…' in \"…\" is not a number: expected …" message. So a user who writes a negative value or breaks off a range is told that an empty string is not a number. That is true, but it does not help them.

I could catch the empty string inside `number`. But `number` has no way to know whether the empty text came from a dash or from somewhere else, so it cannot word the message around the dash. I could also check in both callers, but that writes the same test twice. The split is the one place that knows a dash was found and which side is empty. So I will give `split_range` the `ValueText` and have it call `v.fail` right after trimming. Both call sites then pass `v`. Leading and trailing spaces are trimmed before the check, so "Taurus 12- " counts as nothing after the dash. For the hyphen and the en dash alike, the slice starts past the dash's own length.

The side before the dash is checked first, so a lone dash is reported as "nothing before the dash". For a scale zodiac, `inside_sign` still rejects degrees inside a sign before it splits anything, so that error wins there. Each message quotes the whole value, following the style of the other errors. The one-line-error test cases need updating. "-10" should now report "nothing before the dash", and I will add cases for "Gemini -6", "Taurus 12-", and "300" followed by an en dash with nothing after it, so that both dash characters and both sides are covered.